When a film is exported as a TIFF, the bytes each band encodes cannot stand on their own. Before they reach the file, the band consumer has to learn where each bitmap lies, which means a reused bitmap must be told its new top row. Encoded band bytes should describe their own piece and pass through the consumer on their way to the file, in both the literal and fast rasterizers.

Today both rasterizers pass a band's encoded bytes straight to `file.write`. The TIFF consumer therefore has to keep its own record of which strips belong where. That is probably why it pulls in `<map>` and `<mutex>`, and why `rasterizeFast` calls `band->setTopRow(p.top)` each time it reuses a `BandBitmap` for another piece. I want each encoded band to be a self-describing piece instead: a header with its rows and strip count, then each strip's size, then the strip bytes. The consumer can then read those pieces in write order and place strips and record offsets as they go to the file. So the `write` lambda in both paths should hand the bytes to `consumer.write(bytes, file)`. Once nothing reads a reused bitmap's top row, `setTopRow` can go.

Other consumers' `write` presumably just forwards to the file, which still needs a look. `appendPiece` can reuse a thread-local scratch TIFF buffer. `writeSinkAt` on a buffer must zero-fill any gap before `at`, overwrite the overlap, and append the rest. Tests should check that both rasterizers produce byte-identical TIFFs, including pieces taller than one strip and a final short strip.